When Config.ini names a PostgreSQL service (Service=…) and leaves the address, database, user or encryption mode blank, the program does not take those values from the pg_service.conf entry. Its settings end up empty or defaulted. A port given only in the service entry gives way to 5432, so connecting, dumping and the displayed server name can all point somewhere other than where psql "service=…" would go. Values left blank in Config.ini should come from the service entry, and any value Config.ini does give should still win. A test should cover this, including a port other than 5432.

Today ServerSettings::read parses DataSource when it is present. When a service is named, it only relaxes the rule that Database and UserID must be set, so those stay empty. Host and port keep whatever defaults the struct carries, probably 5432 for the port. Connecting may still mostly work, because libpq reads the service itself. But the program passes its own idea of the port and names the server from these fields, so the dump and the display both disagree with the service entry. The fix is to read the entry for the named service and fill only what Config.ini left out. Host and port go together and are taken only when DataSource is blank, since DataSource carries both. The port is accepted only if it parses and lies in 1..65535. Database and user are filled only if empty. sslmode is taken only when the ini mode is blank and the value, lowercased, is one of the known modes. I fill all of this in read rather than at connect time, so every consumer of ServerSettings sees the same values.

The test has to prove the port really travels. A local server listens on its own port, so I make a temporary directory with a link named .s.PGSQL.6543 pointing at the real server socket. A service entry with host set to that directory and port=6543 then only works if 6543 is actually used. The service file places unrelated sections before and after the target, with a comment line at the top, to check that lookup picks the right section. I point PGSERVICEFILE at the file, blank DataSource, Database, UserID and SSLMode, set Service=receipts, close pooled connections, read the settings, and check that connectionProblem is empty and a query against tb_User returns admin.

The assertions pin down host, port, database, user, sslMode "disable", and that displayName contains ":6543". Then I set UserID=clerk and read again. The user must become clerk while the port stays 6543, showing that Config.ini wins per field. I unset the environment variable and close connections before the comparisons, so that a failing assertion does not leak state into later tests.